Source formatting is inconsistent across the project. Trailing comments sit at different distances from the code: some blocks leave one space before `//`, others leave two or more. Long constructor declarations, benchmark registrations and test tables run well past a sensible line width. Bring every file to one consistent formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the block of extern declarations (flip, playerrotx, playerroty, texturesupdt, y, drawnworld, yaccel, ptx/ptz, currenttile, page, f1, f3) aligns its trailing comments to the longest declaration, `extern uint8_t currenttile;`. That line leaves only one space before its comment. The `GROUNDMESHES` constant just below already uses two spaces. So the file mixes two conventions, and a formatter that wants two spaces before trailing comments would rewrite the block. The fix is to shift the whole aligned column one place right, so the longest line gets two spaces and the comments stay aligned with each other. Editing only the `currenttile` line would break the alignment. I leave the comment wording alone.

The same rule applies across the project. Elsewhere, comment columns that were padded wider than needed, like the config fields and the render globals, pull back to the tightest aligned column. Over-long lines get wrapped: constructor signatures, `BENCHMARK(...)` chains, initializer lists, and test tables. Empty constructor bodies collapse to `{}`. None of this touches tokens, so the check is a clean build with all tests and benchmarks passing unchanged, and a formatter run in check mode reporting nothing left to fix.